The IRQ and NMI entry points each repeat the same sequence for taking an interrupt: a null-memory guard, loading the run state, entering the interrupt, and storing it back. I want that sequence in one place so both paths stay consistent, with no change in behavior.

Today CpuIrq and CpuNmi each check core.context.memory for nullptr and return 0 early. Otherwise they build a CpuRun with LoadRun, call EnterInterrupt with IRQ_VECTOR or NMI_VECTOR, and write the result back with StoreRun. The two copies differ only in the vector. That invites drift: a fix to the guard or to how run state is loaded and stored could reach one path and miss the other. I plan to move the sequence into a small helper in an anonymous namespace that takes the core and the vector. Internal linkage keeps it out of the public interface.

Behavior must stay the same. CpuIrq still handles the FLAG_I masking itself, setting irqPending and returning 1. It clears irqPending before delegating. Both entry points return 0 whether or not memory is null, which matches the old early return of 0. Tests should confirm this. A masked IRQ sets pending and returns 1. An unmasked IRQ or an NMI with null memory returns 0 and leaves the context untouched, except that the IRQ clears irqPending. With memory attached, each enters its own vector.